The tests for the horizontal and vertical reflect shading list their expected ramps as bare numbers (-64, -52, -40 and so on) with no word on where they come from, so anyone who touches the ramp cannot tell whether a changed expectation is a bug or a fix. The vertical test also fails to pin the whole shaded pixel: its green channel is never checked at all. I want each expected ramp explained next to the test that uses it, and every shaded pixel of the vertical band compared in full, unused byte included.

The horizontal test shades a 12 by 3 grey bitmap over ten columns from column 1 at depth 64, then a 300 pixel wide strip. The vertical test shades a 7 by 12 bitmap over ten rows from row 1. For the vertical one the test reads only the low byte of column 1, walking up from the bottom row, and compares it with a list. For column 0 it checks that the top byte is still 0xAA and that the byte at bit 16 equals the low byte. Then it checks that columns 1 to 6 equal column 0. Taken together that pins the low byte, the byte at bit 16 and the top byte, but the byte at bit 8 is never looked at. A ramp that skipped or mangled that channel would still pass.

I will rebuild the expected pixel for each row outright: the level is 128 plus the listed offset, copied into bits 16, 8 and 0, with 0xAA000000 on top for the kept byte. Every column from 0 to 6 of that row must equal it. This is simpler than the three indirect checks and covers all four bytes. The unshaded corners, (0, 0) and (6, 11), are still checked against kGrey. The comment about seven columns being shaded four pixels at a time stays. Comparing all seven columns against an independent value, and not against column 0, keeps that path honest.

The numbers need reasons written beside them. For a height or width of 10, half is 5, which is below 64, so the ramp steps by 64 / 5 = 12 per pixel, in integer division. For the vertical band that means the level rises after each of the first four rows from the bottom, reaching -16 in the fifth, then falls after every later row to -16 - 5 * 12 = -76 in the tenth. The horizontal ramp is -64 + 12 j up to the middle column j = 5, then -64 + 12 (10 - j). The 300 wide case is the other branch. Half is 150, which is at least 64, so the ramp steps by 1 every 150 / 64 = 2 columns. Column i - 1 takes the value from before the step after column i. That gives 74 rises after columns 2, 4 and so on up to 148, ending at +10 in columns 148 and 149. Then come 75 falls after columns 150 to 298, ending at -65 in columns 298 and 299.

These comments only describe what the existing expectations already encode. I am changing no numbers, and the horizontal assertions stay as they are. The shading code itself needs no change. Other files change alongside this, but this test file does not depend on them.